The Ed25519 signature header currently also holds the whole curve point layer: the extended-coordinate point type, scalar multiplication, point add, double, negate, encode and decode, the neutral and base points, and the scratch area used by scalar multiplication. Code that only needs point arithmetic has to pull in the full signature API to get it. I want the point layer declared on its own, so it can be used and tested without the signing interface. Existing code that includes the signature header must keep compiling unchanged, with the same names and behaviour.

Right now this header declares two layers. One is the signature API: GetPub, Sign, Verify and their context and prehash variants, the scalar helpers such as ReduceL and CondCopy, and the work structs. The other is the group layer: NXVT_ED_POINT with its X, Y, Z and T fields over NXVT_GF25519, the ScalarMult, ScalarMultBase, PointAdd, PointDbl, PointNeg, PointEncode, PointDecode, PointZero and PointBase prototypes, and NXVT_ED_MULT_WORK, which holds the copied input point p, the accumulator q and the sum t. The header includes the field header only because the point struct needs it. Anything that wants points gets the signature constants and prototypes as well.

I plan to move the point struct, the point prototypes and NXVT_ED_MULT_WORK into their own header, crypto/ed25519/ed25519_point.h, and have this header include it ahead of the hash include, in place of the field header. I am keeping every name and signature the same, and moving the comments with them: out may alias p, the complete formulas, canonical coordinates after negation, and the decode failure cases. The other choice would be to keep everything here and have point-only code include the signature header. That keeps the coupling I am trying to remove, and the point code could never be built on its own. Going the other way and making the point header include this one would create a cycle, so the dependency runs one way only: signatures depend on points, and points depend on the field.

The transitive include matters. NXVT_ED_SIGN_WORK and the other work structs probably contain points or a mult work area. Callers that use NXVT_ED_POINT after including only this header also have to keep working. The new header must include the field header itself, since NXVT_GF25519 would otherwise be undefined when it is included first or alone. It needs its own include guard and the standard headers for size_t and uint8_t if it uses them. Placing it ahead of the hash include in this file also shows that it does not rely on the hash header.

Other places still need a look. The implementation file or files defining these functions probably should include the point header directly. Any build listing of headers, install rules or amalgamation step needs the new file added. I should also search for other translation units that reach the point API through this header; they keep compiling, but switching them to the narrower include is cleaner. The zero-on-every-path promise for the *Work variants stays with the signature side. The mult work area moves, so its comment should still say that the caller owns it.

For tests, I want one unit that includes only the point header and exercises ScalarMultBase, PointEncode and PointDecode round trips. That proves the header is self-contained. The existing RFC 8032 vectors for sign and verify should pass unchanged, and a file that includes only the signature header and uses NXVT_ED_POINT should still compile.